Merging a regenerated class into an existing Java file holds the whole old file and the whole new generation in memory at the same time. Very large designs, with up to 32767 components, can make each of those about 100 MB, so peak memory during a merge is roughly double what it needs to be. The merge should need about one file's worth of memory. Merged output, refusal messages and the `--replace` hint must not change. When a design cannot be generated at all, that error must still be reported ahead of any merge refusal.

Today MergeIntoFile reads the old file into `old` and reserves `fresh` at `old.size() + old.size() / 4`. It generates the new class into `fresh` through a LineSink and only then calls `javasource::MergeJava(old, fresh, doc.FileName, ...)`. Both buffers are alive for the whole merge. The merge only needs a small part of the old text: item names, developer texts and edited listener methods. The rest of the old buffer is dead weight while the new class is generated.

I want to split the merge into two steps behind `javasource::JavaMerge`. `ReadOld` checks the old text and keeps its own copy of what the merge takes, so the old buffer can be cleared and reused for the generation. `Merge` then works on the fresh text. One string serves both uses. I size it before reading, from `std::filesystem::file_size`, with the same quarter of headroom as before. I skip the reserve if the size query fails or the size is over `kLargestDesignFile`. `AdviseLargePages` moves to that single buffer. I still need to check that `FileSystem::ReadWhole` fills the string without throwing away its reserved capacity. An alternative is to hand the merger views into a buffer that outlives generation, but that is exactly the doubling I want to remove. So the merger has to own copies.

Ordering is the subtle edge case. In the old flow generation ran first, so a design that could not be generated produced only its generation error and no merge refusal. With the refusal now found before generation, I generate into a discarding sink whenever `ReadOld` refuses. If that generation fails I return 1 with its error. Otherwise I report the refusal. The refusal text moves into a shared `CannotMerge` helper, so the early and late refusal paths print the same message and the `--replace` hint. In the other file, `Merger` has to stop keeping `oldFile_` and its `Bytes` accessor. It must copy names, texts and methods into one reserved block. Texts and methods are copied in file order, so that their rewritten offsets still sort as they did in the file.

Tests should pin four things. First, merged output is byte-identical to the old MergeJava result for files with developer texts, edited methods and listener containers. Second, an unmergeable old file gives the same refusal message and writes nothing. Third, a design that fails to generate against an unmergeable file reports only the generation failure. Fourth, an old file whose texts and methods interleave still merges in the right order.